The packer has no way to ask for a plan with the fewest possible volumes. Users also cannot see how far a finished plan is from that minimum. The option should be a setting on the main window that is saved with the other settings, and it should sit beside the chosen packing method rather than replace it. After a scan, the window should report how close the plan is to the lower bound, for example "最少の分割数です (下限 2 個)". The status line should keep its fixed text.

In the Windows form, PackingMethodAfterScan is defined inline and returns RadioGroup1Index() unchanged. The form has no tooltip support. I plan to add a CheckBox3 for fewest volumes. Its state goes through ReadFormValues and ApplyFormValues as fewest_volumes, so it is saved and restored like CheckBox1 and CheckBox2. The override moves out of line and combines both inputs through PackingMethodOf(RadioGroup1Index(), Checked("CheckBox3")). This keeps the radio selection intact; the Qt test expects RadioGroup1Index to stay at 6 while the box is checked. I will make the same change in the Qt form.

For the bound, the status text is fixed and other tests pin it, so I will not put the message there. Instead I put it in tooltips. CheckBox3 gets FewestVolumesTip(state_) and the status bar gets PlanBoundText(state_). The Windows form needs a ToolTips member and a header include. It also needs a ShowPlanBound() helper, called once in BuildControls after tool_tips_.Create so the tips exist before any scan, and again after every Button1Click. A Tips() accessor lets the test read them. The test checks that CheckBox3 plus Button1 yields two volumes with LowerBound 2. It also checks the status-bar tip text, that the checkbox tip ends with the bound line, and that StatusText is unchanged.